Every k-range file we write has the same header after the sieve depth, ":M:0:2:2", which tells a primality tester the file holds k*2^n-1 numbers. That is right only for the minus file. The plus file (k*2^n+1) and the twin file (both forms) come out labelled as minus numbers, so a tester given them checks the wrong numbers. Each file should carry the header for its own form: ":P:0:2:1" for plus and ":T:0:2:3" for twin. Files already written with the old header must still read back unchanged. A failed write should also be something callers can detect.

At present `krange_writefile` builds its content as the depth followed by the literal ":M:0:2:2\n", whichever bitmap it is given. `krange_writedat` sends both the minus and plus bitmaps through the file-local `write_side`, and `krangetwin_writedat` does the same with the twin bitmap, so all three files get the minus header. Whether the write worked is also lost: the result of `write_file_atomically` is cast to void, and the comment says a failure is not reported. The fix for the header is clear. The writer has to know which form it is writing, and that can only come from the caller.

I'll add a `krange_form` argument with plus, minus and twin values to `krange_writefile`. A small `header_form` switch maps each value to ":P:0:2:1\n", ":M:0:2:2\n" or ":T:0:2:3\n", with twin as the default branch. I considered passing the header string in directly, but it could then be mistyped at each call site. It would also let the knowledge of what the testers expect leak out of this file. An enum keeps the three headers in one place, and tests can still spell out the expected text.

Reading needs no change, and it must not change. The reader skips the first line and then takes pairs of numbers. Old files that say ":M:0:2:2" on the plus or twin side therefore load exactly as before. I'll state this in the file's top comment, along with the meaning of each header, so nobody later makes the reader strict about the header and breaks existing files.

While I'm in here, `krange_writefile` will return the bool from `write_file_atomically`. A failed write still leaves the old file, but callers can now see it. The "Writing ... Done." wrapper becomes the public `krange_write_side`, which also returns that bool, so a driver that wants to act on failure can do so. `krange_writedat` and `krangetwin_writedat` call it with the right form and still ignore the result, so their console output stays the same. I'm also adding `krange_file_depth`. It reads a file and converts the text before the first newline with `toint`, which probably takes the leading digits of the depth. It returns 0 when the file cannot be read. This lets a caller learn how deep an existing file was sieved without loading the bitmap.

Every existing caller of `krange_writefile` must now pass a form. That means the write/read benchmark and the file tests need updating. The header should be declared next to the enum. The reference-run test helper that builds expected files also needs per-form variants for plus, minus and twin.

The tests should fix the exact header text for each form. The minus case keeps "…:M:0:2:2". A plus write should give "77:P:0:2:1" followed by the same k lines as before. Twin mode's `krangetwin_writedat` should give "99:T:0:2:3". The randomized round-trip test should cycle through all three forms and check both the written text and that the file reads back to the same bitmap. That shows the reader ignores the header. The silent-failure writedat test should keep passing, since writedat still discards the result.